On a Wayland desktop, quivlo-bingo's windows are made for X, but when the user has not picked a platform, the program follows Qt's own habit of trying Wayland first whenever WAYLAND_DISPLAY is set. The windows should go on X (Xwayland) unless the user chose otherwise with -platform or QT_QPA_PLATFORM. When a Wayland session has no X display at all, the user today gets the generic "no display" line suggesting xvfb-run. That is misleading. They should instead be told to install xwayland and log in again. Programs the game starts should still get the environment it was given.

Right now findDisplayForWindows takes the platform from "-platform", then QT_QPA_PLATFORM. If neither is set, it copies Qt's default: "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb". It then walks the list looking for a display. whyNot starts as kNoDisplayMessage, which points at xvfb-run. So in a Wayland session the search happily accepts the Wayland socket. Qt then tries its Wayland plugin, even though our windows are built for X. And if Xwayland is missing, the user is told to use a virtual X display, which is the wrong advice on a desktop.

The fix is to treat "no choice" as X alone. A choice the user made (option or variable) is left exactly as it is. That is simpler than reordering Qt's list, and it keeps the user in control. Qt must also actually use X, because otherwise it would still pick Wayland on its own. So when X accepts and the user chose nothing, I set QT_QPA_PLATFORM to "xcb". FoundDisplay records that it did this. Its close() unsets the variable, so child processes see the environment the program was started with. That means FoundDisplay gains a platformSet_ flag beside x_. The move constructor has to hand over both fields, so I switch it to std::exchange and include <utility>.

For the failure line, whyNot starts empty, and the refusal and no-answer branches still fill it in. Only when nothing was recorded do I choose a message. If the user chose nothing and we are in a Wayland session, the new kNoXInWaylandMessage tells them to install xwayland and log in again; otherwise it is the old kNoDisplayMessage. A Wayland session counts as WAYLAND_DISPLAY being set or XDG_SESSION_TYPE=wayland, and in both cases the compositor must answer (waylandDisplayAnswers). That way a stale variable on a plain console doesn't trigger the Xwayland advice. The header comment on the search needs rewording to say this.

Tests should remove XDG_SESSION_TYPE from the child environment along with DISPLAY and WAYLAND_DISPLAY, so the host session doesn't leak in. They should pin down several things: that with no choice and only a Wayland compositor, the new message is printed; that with Xwayland running inside that compositor, the windows come up on X; and that an explicit "-platform wayland" or QT_QPA_PLATFORM is still honoured. The test X server helper probably needs a way to launch Xwayland against a test compositor, sharing the key-file and displayfd startup with Xvfb.